The private decoding helper in the XML tokenizer writes its result through a `QString` pointer. Every caller passes the address of a string that always exists: the tokenizer's current text or a local attribute value. A null destination is never meant to happen, yet the pointer signature suggests it could. I want the output parameter to say plainly that it is required, and the declaration to document what the helper produces and what a false return means. Tokenizing must not change: text tokens, attribute values, line-end and whitespace handling, and the replacement character for undecodable values must all behave as they do now.

Right now `decodificar` takes `QString *destino`. It has two paths. When the raw bytes contain no `&` and no `\r`, and, for attributes, no tab, newline or `<`, it assigns `QString::fromUtf8(crudo)` through the pointer. Otherwise it clears the destination and builds it piece by piece: the `volcar` lambda flushes each plain run, entities become `fromUcs4` code points, `\r` and `\r\n` become a line feed, and white characters inside attributes become spaces. It returns false when `entidad` rejects a reference. Nothing checks the pointer for null, and it doesn't need to. `textoLlano` passes `&m_texto` and `atributo` passes the address of a local, so the pointer only adds indirection and an implied "may be null" that isn't true.

A non-const reference fits better. It states that the destination is mandatory and removes the `->` and `*` noise in the body. I'm not switching to returning `std::optional<QString>`. That would mean building a fresh string on every call instead of writing into the caller's `m_texto`. It would also change the shape of both call sites more than this cleanup calls for. The bool-plus-out-parameter shape stays, with only the parameter kind changing.

The body changes mechanically: the assignment in the plain path, the `clear()`, and each `append`, including the one inside the lambda. That lambda captures by reference, so it keeps working with a reference parameter. Both call sites drop their `&`. The header declaration has to change with them, and I'll add a short comment there on what `destino` receives and what false means. The `const` qualifier, the early-return logic, and the `valor.isNull()` fallback in `atributo` all stay as they are.

Behaviour should be identical, so the tests should pin down what already holds. Plain text should come out verbatim. Named and numeric entities should decode. `\r\n` and a lone `\r` should each give a single line feed in text. Tabs and newlines in attribute values should become spaces. An unknown entity should make `textoLlano` fail and make `atributo` return U+FFFD. An empty attribute value should still come back as an empty, non-null string.